Every dunning list query rebuilds the whole list of dunning items from scratch, even when nothing behind it has changed. That happens on each page change, each level filter and each invoice selection. With a large invoice base this makes paging and filtering the dunning view slow for no reason. The items should be computed once and reused across queries for as long as the dunning settings and the invoices stay the same and the day has not rolled over. The results must be exactly what a fresh computation would give.

Right now the `QueryDunning` handler builds a `DunningBook`, takes its inputs and passes them to `dunningView`, and `dunningView` calls `dunningItems(inputs)` on every call. `DunningCache` already keeps the parsed settings data and the `InvoiceBriefs`, so the inputs are cheap to get, but the items list is rebuilt each time. I will cache the items in `DunningCache` together with the day they were computed for. I will also change `dunningView` to take the items as a parameter so the handler decides when to recompute them.

What makes the cache correct is invalidating it at the right points. Any change to the data clears it. That covers a new settings object detected in `cached()` and a write through `CachedBook` in its destructor. For invoices I need to know whether the briefs changed, so `InvoiceBriefs::refresh` returns a bool. It counts as changed if the chunk count changed or any chunk's records pointer differs. When nothing changed it can also skip rebuilding `all_`, since those pointers still refer to the same briefs. The items probably depend on the current date through due dates and level thresholds, so I also store `itemsDay` from `dayOf(inputs.now)` and recompute when the day differs. Keying on the exact `now` would defeat the cache, because it changes on every query. This relies on items varying only by day and not by time of day, which I should confirm in `dunningItems`.

Tests should check that repeated queries with different offsets, levels or selections give the same results as before. After an invoice edit, a settings write or a date change, the items should be recomputed. `refresh` should report no change when the list is identical, and report a change when only the number of chunks shrinks.